After clicking in the Tool Option window, the keyboard focus stays on its page tab. Pressing Left or Right there pages through the tool tabs, which are hidden, instead of nudging a pending object on the canvas. Arrow keys should still move the placed rectangle while the option window has focus, and Return should still commit it.

Today TFrmToolOption forwards the key presses it gets to the main window through keyPressed, except when EditingText() is true. That covers keys that arrive at the window itself. A click inside the window, though, puts focus on the QTabBar of PageControl1. The tab bar handles Left and Right on its own to switch tabs, so those keys never reach the window. Only the current tool's page is ever shown, so the tab bar gets nothing useful from them, and the user loses the nudge. Other keys, such as Return, the tab bar probably ignores already, so they propagate up and get forwarded.

I'll install an event filter on the tab bar in BuildPageControl. It catches Left and Right key presses, ignores them and returns true, so that the tab bar never sees them. Since the event is left unaccepted, it should propagate to the parent window's keyPressEvent like any key the tab ignores. I'm not subclassing the tab bar or rerouting focus. The test places a rectangle at (200, 100), activates the option window, and checks that focus sits on the tab bar. It then sends Shift+Right, Left and Return, and expects the box committed at 209 with the pixel at 208 untouched.